Project includes are ordered inconsistently across files. Some files put project headers before system and Qt headers, some leave them unsorted, and some misplace test support headers. Every file should follow one include ordering so the headers are easier to scan and review.

In this test file, gtest comes first. Then "support/qt_printers.h" sits alone in its own block, followed by the standard headers map and set. After those comes the project block, which is mostly alphabetical with two exceptions: "ui/dashboard_art.h" sits between the companion and mainwindow headers, and "platform/linux/media_audio_player.h" comes before "platform/bundle.h". The layout I want, which matches the other files I'm touching, is external and system headers first, then a single project block sorted alphabetically by path. The one exception is a source file's own header, which can stay first, as "characters/character_dashboard.h" does in the character dashboard file.

So I move qt_printers into the project block and sort the whole block. That puts bundle before linux/media_audio_player, and ui/dashboard_art goes last. The test support header goes in with the project headers and is not kept separate. In the other files, media_audio_player.h and the calendar test headers move below the Qt and standard includes for the same reason. Nothing changes behaviour, so the only check is that everything still compiles. That matters because moving headers can expose a hidden dependency on include order, so a full build, tests included, is what confirms it.